The report PDF tests check the same thing twice. One test builds the text report in-process through the text printer and looks for each of its lines in the PDF. A second test does the same through the command line. I want a single command-line test that checks the whole report: every text line appears in the PDF, the non-ASCII device description appears on both pages, and the report runs onto a second page. Runs start at different times, so the check must not break on the timestamp. The page-break test should also fail cleanly when page one is empty, and should compile without conversion warnings.

Two tests in this file compare the PDF with the text report. PdfHoldsEveryLineOfTheTextReport uses the fixture helper TextReport, which installs a TextPrinter writing into a string stream, runs PrintAll, and returns the text. The test then prints the same app to a PDF and checks several things: each text line appears verbatim, "Halle Nord – Tank 7" appears exactly twice, and page 2 is not empty. CommandLineWritesTextOrPdf does a weaker version through the CLI. It writes defaults, runs "report" for text and "report -o" for a PDF, and for the PDF checks only that each text line appears. Keeping both means the test file needs TextPrinter.h and the in-process text path, which the CLI already covers.

I'll fold the stronger checks into the CLI test and rename it CommandLineWritesTheReportAsTextOrPdf. The description has to be set through the CLI. I'll use "set" with 'Gerätebeschreibung/Zeile2=Halle Nord – Tank 7' right after "defaults -o", and assert it exits with 0. That keeps the UTF-8 en dash and umlaut in play. Then I can keep the count of two and the second-page check in the new test. I'm dropping the user name "Jörg Weiß" because I'm not setting it through the CLI. The description line still covers non-ASCII text in the PDF. Once TextReport is gone, the TextPrinter.h and QPdfWriter includes are no longer used, so they go too.

The CLI comparison has a snag the in-process test avoided. The text and the PDF come from two separate processes, and the header lines starting "Konfigurationsdaten" and "am: " carry the date and time each run started. Exact matching would fail whenever the runs cross a second. I'll cut the last 19 characters off those two lines, which is the length of a date and time. Then I'll accept any PDF line that starts with what remains. Prefix matching is looser for the other lines too, but it still catches lines that are missing or mangled, which is what matters here. The 19 must match how the timestamp is actually formatted. I still need to check that against the report header code.

In FrameThatWouldCrossAPageBreakMovesWholeToTheNextPage, pageHeight is initialised from a double expression. I'll make the cast to int explicit so the narrowing is deliberate and the compiler does not warn. The first-page check currently calls first.front(), which is undefined behaviour if pdftotext returns nothing for page 1. I'll assert that the vector is non-empty first. I'll also check first.back() instead of "Zeile 1". The test is about the frame not starting on page 1, so the useful assertion is that the last thing on page 1 is a "Zeile" line and not a "Rahmen" line. The existing exact check on page 2 still pins the whole frame plus "Danach".

The RecordingPrinter in another file now logs strings rather than typed ops. It has no bearing on this file. ForPdfFile's comment now says the file is created when the document begins. That probably fits the CLI's unwritable-path case, which still expects exit code 1 for /nonexistent/r.pdf.

What the merged test has to pin down: every text-report line, apart from the timestamp, begins some PDF line. The description appears on exactly two PDF lines. Page 2 has content. The CLI exit codes stay as they are. The page-break test must fail with an assertion, not a crash, when page 1 is empty.